A key tapped and released between two frames, or pressed during a slow frame, is never seen as down, so quick taps on controls get lost. Each press since the last frame should count once, without held-key auto-repeat adding extra presses.

Right now isKeyDown only reports keyDown, which follows the most recent event. If a down and an up both arrive before the controls poll, the frame reads the key as up and the press is lost. wasKeyReleased still works for such a tap, because keyDownBefore stays true until the next event, but state-polling code like thrust and steering probably checks isKeyDown. So I'll add a per-key latch, keyPressedSinceFrame. onKey sets it only on a key-down while keyDown is false, so auto-repeat of a held key latches nothing. isKeyDown returns keyDown OR the latch. A new endFrame() clears every latch, and it has to be called once the frame has read the input.

I also considered keeping a press count or an event queue. A single flag is enough, though: two taps before one frame should count once, since the frame only asks whether the key is down. clearKey must reset the latch as well. resetAll can then loop over clearKey. Both Control::updateMenu and updateGame should call endFrame at their end, and the header comment on update needs to say so. The test needs an EndFrame step and should cover these cases: a tap between frames that reads down until EndFrame, a key held across a frame whose release shows at once, a double tap that counts once, and the reset paths.